Buttons switch their look between state styles instantly. A skin that sets a fade duration on a button (for example `fade_duration="100"` on its property element) gets no fade: hovering jumps straight from the normal style to the hover style, and leaving it jumps back. Skins that expect a smooth cross-fade look wrong. When a fade duration is given, the button should blend the old and new state styles over that many milliseconds. Reversing partway should start from whatever is showing at that moment. Buttons without a fade duration should keep changing at once.

Today the button part picks one state style per look from its logic state: normal, hover or pressed. It draws that style at full weight, so any change of state is a hard cut. The other control code already reads `hover` and `toggle` from the property element and writes them as window properties. `fade_duration` is read nowhere. The fix is to read it as an integer (default 0), store it as a window property next to the hover and toggle ones, and have the part keep a weight per state style that moves toward its target on the clock, not snapping to it.

I want the weights to be something a test can ask for directly, not just inferred from blended pixels. So I'm adding a query to the button part that fills a caller's array of doubles with three weights per look (normal, hit, hover), given the number of looks. The alternative is to check only colours, but that can't tell a correct 50/50 blend from some other mix. For a fade I think per-style weights are cleaner than storing one "from" style plus a progress value. They handle a reversal midway naturally: when the target flips, each weight carries on from its current value, so turning back starts from what shows, not from red.

Edge cases. With no duration, or a duration of 0, the change must be instant, so the existing hover test and buttons without the property behave as before. A weight must be clamped once the elapsed time passes the duration, so that after the full duration nothing of the old style remains. While I'm here, the toggle and hover script getters and setters are probably worth moving into a shared place so other controls can register them too. That needs a check that `GetHover`/`SetHover` keep their names and meaning.

The test adds a fade button "f" with red state0, blue state1 and a 100 ms fade. Right after the pointer arrives, the presented pixel is still red and the weights are {1,0,0,0,0,0}. Halfway through, they are {0.5,…,0.5} and the pixel has both red and blue but no green. After the full time the pixel is pure blue. Leaving and stepping 5 ms gives {0.05,…,0.95}. The test also checks that a button without a fade shows blue immediately.